The zone lookup's result type and function are still named as if they returned display text ("ZoneTexts", "ZoneTextsFor"). What they actually return is a zone's standard offset plus, for one year, its daylight offset and the local start and end dates. The misleading name invites people to treat it as formatted text and puts it in the same family as helpers like FormTexts, which produce strings. I want it renamed to say it describes a zone's year, with no change in behaviour.

Today ZoneTextsFor checks that the zone id is known and valid. It then builds UTC bounds for the reference year and walks zone.transitions between them. It records the standard offset, then takes the first daylight offset and begins-date, and separately the first ends-date. The end date is cleared if no daylight was found. Nothing in it is text: it fills ZoneOffset values and QDates, and the formatting happens elsewhere in DaylightPeriodText, TypedOffset and FormTexts. The name probably dates from when it fed display strings directly. Now it reads as if it returned strings, and the local variable "texts" makes that worse.

I'll rename the struct to ZoneYear, because the header comment already describes it as one year's offsets and dates. The function becomes ZoneYearOf and the local becomes "year". I considered keeping the old names as aliases, but callers are few and all in this project. A clean rename is clearer than a deprecated alias. I'm not touching the logic: the transition walk, the southern-hemisphere ordering where the end comes before the start, and the reset of daylightEnd all stay exactly as they are.

Everything that uses the old names has to change with it. That means the header declaration, DaylightPeriodText and FormTexts parameters, the two call sites in LookupWindow (ShowMatches and CopyRow), and the tests. The tests only need renaming, including the suite names. They should keep pinning the same outcomes: New York 8 March to 1 November 2026, Adelaide ending 5 April and starting 4 October, Kolkata with no daylight and invalid dates, and no value for an unknown zone.